When the support folder can't be made or written at launch (it isn't a folder, isn't writable, or is on a read-only volume), the store treats it as unusable for the rest of the run. That holds even after the user fixes it, so captures keep failing and the index, offsets and unfinished-start marker are never written. The store should notice once the folder becomes usable and carry on from there as if it had started normally, writing any state that was held back meanwhile.

Today load() runs the makeFolder/faccessat test once. On ENOTDIR, EACCES, EPERM or EROFS it sets unusable_ and turns off indexWritable_ for good. From then on every copy, thumbnail write and start-marker write fails or is skipped because unusable_ is set, and nothing ever looks at the folder again. I'm moving that test into checkFolder() and adding folderUsable(now), which repeats the test when asked to, or when at least folderRecheckInterval (one second) has passed since folderCheckedAt_. That way a burst of captures doesn't stat the folder on every file. Copies, thumbnails and beginStart/keepStart call it. The start moment is still recorded in startDue_ while the folder is blocked, so it gets written later instead of being dropped.

The save paths also need the check. save(), saveInBackground() and saveOffsets() leave their dirty flag set and return early while the folder is unusable, so a later pass writes them. writeIndex() refuses while unusable_ is set. flush() forces a fresh look first, so a held start moment still makes it to disk on the way out. Once the folder turns usable, an index that this run must not replace still holds, and offsetsWritable_ keeps its offsets alone as well. The recovery probably also needs the folder claim from setFolderClaim so a second instance doesn't take over the folder. Separately, readInPart_ makes readIndexWhole() refuse after a partial read, and sweepOrphans() skips an unusable folder. Tests should cover three cases: a read-only folder made writable mid-run lets copies succeed and writes the dirty index and start marker; checks are rate-limited; and flush() rechecks immediately.